The name index behind card search uses far too much memory on large databases, which can hold millions of card names. Every key entry carries its row alongside its text offset. The typo-matching side table keeps its own copy of each name's position. Building the index first reserves room from an estimate and then shrinks the containers afterwards, which copies them and briefly holds two copies at once. I want the index to keep much less per key and to peak lower while it is being built. Every lookup, exact, prefix and typo, must return the same rows as it does today.

Today a `TEntry` is an offset into `FText` plus an `int32_t` row, so each key costs eight bytes in `Names` or `WordsOn`, and there are several entries per card. `FTypos` holds a name index and a letters mask for every loose name short enough for typo matching. `Reserve` guesses the sizes from name lengths, bracket splits and space counts. Because the guess is only approximate, the constructor then calls `ShrinkIfRoomy` on every container, and each shrink is a full copy.

The row can move into the text itself. `Keep` already appends the key and its zero byte, so it can append the row's four bytes right after. An entry then becomes just the `uint32_t` offset, and `Row(entry)` reads the four bytes after the terminator with `memcpy`, since they are unaligned. `Text` still stops at the first zero byte, which is the key's own terminator, so zero bytes inside the row do no harm. That halves every entry list. The sort comparator has to break ties with `Row(a)` and `Row(b)`, and `BestIn`, `ExactName` and the typo code must read rows through `Row` as well.

For the sizes, I will not refine the estimate. I will walk the keys twice through one `ForEachKey` template. The first pass in `CountSizes` counts exactly what `Keep` and `Add` will store, and the second pass adds the keys. Then the reservations are exact and no shrink or copy is needed. Both passes must see the same keys, including alias keys that are skipped when they are empty or equal the loose key, and keys that `Keep` drops as empty or overlong. The counting therefore has to apply the same rules.

`FTypos` becomes `FLetters`, one mask per loose name by position, so the name index it stored is no longer needed. It now covers every name, not only those within `MaxTypoLength`. The typo search probably needs its own length check, and that needs a look. `MemoryBytes` must count the new layout. Tests should cover rows whose bytes include zeros, ties sorted by row, alias and bracket keys, the typo search still ignoring long names, and results unchanged from before.